When ntpsyncd runs as the entry point of a container, as PID 1 of its own PID namespace, it does not behave like a proper init. The kernel delivers no signal whose action is the default one to PID 1, so a plain SIGTERM, SIGINT or SIGHUP from a container runtime may do nothing at all. Orphaned background jobs left by the NTP client are reparented to the daemon and can pile up as zombies. As PID 1, the daemon should end with exit status 128 plus the signal's number on SIGTERM, SIGINT or SIGHUP, whatever dispositions it inherited. It should also reap orphans without waiting on jobs that are still running.

Today SetUpDaemonSignals resets only part of the inherited state. It unblocks the signal mask and installs what the daemon needs for SIGUSR1 and SIGTERM. Every other disposition stays as inherited, so a deliberate ignore such as SIGHUP under nohup is kept. That is right for an ordinary process. As PID 1 of a PID namespace, though, the kernel drops any signal whose action is the default one, even one sent from outside the namespace. A SIGINT or SIGHUP left at the default therefore never arrives. If the daemon inherited SIGTERM ignored, a container stop does nothing until the runtime escalates to SIGKILL.

The fix I want is narrow. When the daemon is PID 1, I give SIGTERM, SIGINT and SIGHUP a handler that ends it with 128 plus the signal's number, whatever their inherited disposition. Outside a namespace I keep the current behaviour and respect the nohup-style ignore. Forcing a handler everywhere would break that promise in the header comment, so the override applies only to PID 1. I also update the comment on SetUpDaemonSignals to state this. The exit code follows the shell convention, so runtimes and scripts read it as death by that signal.

The second half is reaping. As PID 1, the daemon inherits every orphan in the namespace. A job the NTP client backgrounds with its streams redirected outlives the client and becomes the daemon's child. The daemon must not block on such a job, because that would stall the sync, hwclock and the status file. The likely approach is a non-blocking wait-any loop run around each sync, so the daemon collects every finished child in one pass while running jobs carry on. I still need to check that this loop cannot steal the exit status of the NTP client or hwclock children that the daemon waits on by pid. The wait for them has to be done first, or the loop has to skip their pids.

Edge cases matter here. A signal may be blocked as well as ignored when inherited. The existing unblocking should cover that, but the PID 1 test starts the daemon with all three signals both ignored and blocked to pin it down. Orphans may finish between syncs, so zombies can sit until the next pass. The test allows that and asserts only that a later sync leaves no children.

On the test side, DaemonStart needs a pid_namespace option, and the test harness still needs a look to see whether it has that. The harness also needs helpers to list children and read a process's state. These are ChildrenOf and ProcessState, and probably their /proc-based implementations need checking or adding.

The tests should pin down four things. First, after eight syncs whose client each leaves a one-second orphan, waiting until all children are zombies and then running one more sync without a job leaves zero children. Second, SIGTERM afterward gives exit status 143. Third, with a long sleep 600 job from each of two syncs, the status still reads "synced" and exactly two live, non-zombie children remain. Fourth, in a parameterized case over SIGTERM, SIGINT and SIGHUP, with all three inherited ignored and blocked, each signal ends the daemon with 128 plus its number. Every test also checks the transcript against the expected one, so no extra syncs or hwclock calls slip in.